When the end of a song has been asked for, the drums can keep playing until a bar end, or on in the test mode. If the player holds a full chord again in that window, the band starts over from the first step. That step sounds right on top of the one just played and the beat stumbles. A new chord there should carry the song on from where the drums are, with no second start, and call the pending end off.

Today ChordInput calls sequence_.StartSequence() whenever at least kChordStarts pitch classes are held and SequenceRunning is false. Once an end is requested, for example by holding one key alone for long enough, SequenceRunning drops to false and EndRequested is set. The drums, though, only stop at a bar end when the song is played for real, and in test mode they go on. So a chord in that window takes the same path as the very first chord and restarts the pattern. My plan is to branch on state_.sequence.DrumsPlaying: if the drums are still going, continue the sequence from its current position, and otherwise start it as before. I need to check that the sequence has a continue operation that sets SequenceRunning and clears EndRequested without the start-up messages, and add one if it does not. A continue keyed on DrumsPlaying is better than reading EndRequested, because what matters is whether the beat is still sounding.

The explicit Start button should stay unchanged: it still starts afresh, and the test expects it to send Panic, Post and Params 253. The test should cover PlayMode 0 and 1. It brings a chord up, releases down to one key for steps 3 to 11, and asserts the sequence is no longer running with an end requested. Then it re-chords and checks that nothing is sent, the sequence runs, EndRequested is false, and the song has not stopped after a tick at step 32, a bar end. The header comment on ChordInput needs the same note.